The picture tests write small Windows metafiles, both enhanced and old-style, by hand. Today those metafiles can only hold filled rectangles, ellipses and lines of text. Real plans often carry raster images inside their metafiles, so nothing checks that a bitmap inside an EMF or WMF is placed, stretched and coloured correctly, or that it counts towards the drawing's extent. I want the test metafiles to be able to hold a one-colour bitmap stretched over a box. The shared test plan should include one, a green bitmap at (240, 170), 60 x 20, and the tests should check it is drawn where expected.

At the moment `Emf_de_prueba::Bytes` and `Wmf_de_prueba::Bytes` go through the figures of the plan. Text goes to its own path. Every other figure gets a solid brush, a null pen and then a rectangle or ellipse record. In the EMF writer the box is added to `dibujado` only at the end of that shape path. Any new kind of figure that branches off earlier would therefore leave the header's bounds short. The header needs a `Mapa_de_bits` kind, so each writer needs a branch for it, and the box has to join `dibujado` before any branch takes it.

A bitmap is best stored as a device-independent bitmap that both formats can carry. EMF has EMR_STRETCHDIBITS (81) and WMF has META_STRETCHDIB (0x0F43). Both take a BITMAPINFOHEADER followed by the pixels, so I'll build the header and the pixel block in two shared helpers. The header is 40 bytes, describing 4 x 4 pixels at 24 bits, one plane, uncompressed, with a zero image size, which is allowed for uncompressed data. The height is positive, so the rows run bottom-up. Every pixel has the same colour, so row order and orientation cannot affect the result. The pixels are written blue, green, red. Each row is 12 bytes, already a multiple of four, so no padding is needed. A small source stretched to a 60 x 20 box also checks that the reader honours the destination size rather than the source size.

For EMF the record fields come in this order:
- inclusive bounds (left, top, right, bottom)
- destination x and y
- source x and y, both zero
- source width and height
- offset and size of the header, then offset and size of the pixels
- colour usage 0
- SRCCOPY
- destination width and height

The header offset is 80. That is the 72 bytes of fixed fields plus what I take to be the 8-byte type and size that `Agrega` puts in front; I should confirm that. The pixels start right after the header. The bounds use `c.right()` and `c.bottom()` as they are, because record bounds are inclusive. The rectangle and ellipse records add one to their corners, and the bitmap record should not. I'll define SRCCOPY next to NULL_PEN.

For WMF the parameters go in the reverse order the format uses:
- the raster operation as a 32-bit value
- colour usage
- source height, width, y and x
- destination height and width, converted with `unidades`
- destination y and x, converted through `y()` and `x()`
- the DIB itself

That follows the way the text and shape records already convert coordinates. No brush or pen objects are created, so the object count stays as it is.

The plan gets a green bitmap at (240, 170), 60 x 20, and the header comment describing the plan must say so. It sits to the right of and below the circle and clear of the text. For the WMF without a placeable header, the drawing's extent now runs from the rectangle's left edge at 10 to the bitmap's right edge at 300. So the width expected in that test goes from 260 to 290. This only works if the reader includes bitmap records when it measures the extent, and that still needs a look.

The checks in `Comprueba_plano` should cover three things. They should find green inside the bitmap at (270, 180), well away from its edges, so smoothing during the stretch cannot blend in the white around it. They should find white just outside it to the left at (235, 180) and above it at (270, 165), which pins both position and size. And the count of dark pixels around the lower right should shrink to a region left of the bitmap, so the image itself does not disturb that count.